The database-related messages are hard-coded in English, so they ignore the language chosen in the settings. This covers the startup warning shown when the chosen database is refused, the settings page and the sync dialog. They should come from the same translated text table as the rest of the program.

In StartProgram, when ChooseDatabase returns a non-empty refusal, the code appends a file-local English constant, kOnTheFileUntilChosen, to the refusal and shows it through session.frontend.showMessage. That sentence says the program works on qb70.db in the data folder until a database is chosen again. Everything else around it already uses session.TitleText and the session text table, so this sentence is the odd one out. It stays English whatever language is loaded.

I'll drop the constant and read session.Texts["TxtDb_019"] in its place. The refusal itself still comes from ChooseDatabase, and it probably needs its own check for translation. The TxtDb keys are shared with the settings page, frmSync and frmKlient, so TxtDb_019 has to exist in every language file. Otherwise the message tail is empty. A test should force a refusal and check that the message ends with the loaded TxtDb_019 text after the blank line.